The main window reaches the USB backend, the settings store and the detect folder through process-wide lookups. That makes it impossible to run the console, or test it, against a chosen backend, a throwaway settings store or a different folder. Settings names are hard-coded in several places and must be kept in step by hand. When the capture worker loses the device, the connection controls are not told. When a test picture fails, the recognition page is not told either. I want every part of the window to use what it is given, and both of these failures to reach the part that handles them.

Today MainWindow pulls its backend from the global D2xx::backend() and D2xx::current(). It finds the simulator by dynamic_pointer_cast to SimulatorBackend. It opens QSettings with the literals "Velmoray" and "Tessivo_128" and the group "ReceiverSettings", and ReceiverThread builds its own QSettings from the same strings. ReceiverThread also derives the detect folder from applicationDirPath. Every one of these is a hidden global. A test cannot hand the window a simulator, a temporary settings store or its own detect folder. The organisation and group names are repeated in at least two files and nothing keeps them in step.

I want one object that owns these things: the backend, a settings opener, the paths and the simulator handle. The window takes it by const reference in its constructor and passes it down. The worker is constructed from the same context, and the device session is built from context.backend(). I considered swapping the backend inside the D2xx global for tests. I rejected that because state would leak between tests, and the settings and paths would still be hard-coded.

In loadSettings and saveSettings I open the store through context.settings().open(), which hands back a unique_ptr<QSettings>. The explicit beginGroup/endGroup pairs go away, so the opener has to return the settings already scoped to the receiver group. I need to confirm that, or every key silently moves to the top level and existing users lose their values. The parameter summary is built inline in loadSettings, and it duplicates ParameterPanel::summaryText. I move the format into one shared composer so the two copies cannot drift.

The controllers also need a change. DeviceConnection, ParameterPanel and CaptureControl each took the raw workerThread, so each one decided for itself whether the worker was parked. I replace that with a single gate object built in buildFlows from worker and workerThread, and hand it to all three. Build order matters here. The gate must exist before buildCalibrationPage dereferences it. deviceConnection must exist before connectWorker wires the worker's new deviceFailed signal to DeviceConnection::workerDeviceFailure. I need to check that the constructor calls buildFlows before both. The header's member order also has to put the context reference ahead of worker and session.

Several callers change with this. The watchDevices call in the constructor used to be guarded by a null check on D2xx::current(). It now uses context.sharedBackend() unconditionally, which is only sound if the context always carries a backend. openSimulatorControls checks context.simulator() instead of casting, so SimulatorControlWindow now takes that handle where it used to take simulator->device(). DisplayPipeline receives the detect folder from the context's paths, and RecognitionPage receives the paths as well. I also connect DisplayPipeline::testPictureFailed to RecognitionPage::testPictureFailed, so a failed test picture no longer leaves the recognition page waiting.

Tests should construct MainWindow over a context backed by the simulator and a temporary settings store. They should check that saveSettings writes keys where loadSettings and the worker read them, and that the user's real store is never touched. They should check that the composed summary matches the old Current/Vbias1/Vbias2/Von/Voff text exactly. openSimulatorControls should refuse with its log line when the context has no simulator. Finally, a deviceFailed emitted by the worker should reach the connection controls.